The central controller thread wakes every 100 ms, even when nothing is happening. A posted command can wait up to one full sleep before it runs, and a close request is noticed just as late. An idle program should wake seldom. Commands and close requests should be handled as soon as they arrive. The 100 ms cycle is still needed while configuration operations or hijack requests are under way, and during start-up or shutdown.

Right now, loop() calls step() and then msleep(kStepMs) in a fixed 100 ms rhythm until the state reaches StateFinished. CommandQueue holds posted commands until the next step, so a command waits up to 100 ms. requestClose() stops the views and sets m_closing but does not wake the thread, so it waits the same way. The thread also burns wakeups when idle. I will replace the fixed sleep with a wait the thread can be woken from, using a LoopWaker member. onCommandQueued() will wake it, and so will requestClose() after it sets m_closing. The length of each wait comes from msUntilNextStep(). It returns kStepMs while the state is not StateRunning, while closing, or while m_configController or m_hijackPermissionManager reports hasWork(). Otherwise it returns a new idle bound, kIdleStepMs = 1000. I still keep an upper bound instead of waiting forever, so any state change that does not wake the thread is still seen within a second.

Start-up and shutdown keep the fast cycle, so stopping workers is still polled as before. One risk remains: if the configuration or hijack managers get new work from another thread without a wake, it can start up to a second late. Those paths probably need a wake too, or I accept that bound. AlertManager gets the same treatment in its own loop. Tests should pin down that msUntilNextStep() gives the idle value only when running with no work. They should also check that a queued command or a close cuts the wait short.